When a modal dialog closes after another window of the application (such as the toolbar) has become active while it was open, keyboard focus does not return to the window underneath the dialog. This happens, for example, when the window manager activates the toolbar after a message box shown over the dialog closes. The user then has to click the window before typing again. When a modal dialog closes, its parent window should become the active window again.

Modal dialogs in the shell go through vorazo::EjecutaModal, which can be redirected with PonEjecutorModal. Passing an empty executor probably falls back to the real exec. As it stands, EjecutaModal returns the dialog's result and does nothing about which window is active afterwards. If another top-level window took activation while the dialog was up, Qt or the window manager leaves activation wherever it last was. The window under the dialog stays inactive, and keystrokes go to the toolbar or nowhere.

The fix belongs in EjecutaModal itself and not in each caller. After the dialog finishes, I reactivate the dialog's parent window: raise it, activate it, and give it focus. That only makes sense when the parent is still visible. A dialog with no parent has nothing to return to and should be left alone. I have to apply the fix in the default execution path, and I need to check whether injected executors used by other tests should skip it so their expectations stay the same. The restore should run after done() as well as after exec() returns, whatever the result code is.

The test builds the real case. It shows two windows, makes the one underneath active, and opens a QDialog parented to it. A zero-delay timer activates the toolbar, waits until it is really the active window, then hides and rejects the dialog. It checks three things: the result is Rejected, the toolbar really did become active, and the window underneath becomes active again within a bounded wait. It needs the shell's application helper so that a QApplication exists.